Sounds, spoken names and thumbnails are not found when a CD folder or a species' media folder has a non-ASCII letter, such as "Música7" or "Cuculidæe". The disc's texts are Windows-1252, but the file system names its files in UTF-8, so a name with such a letter does not match its folder on disk. For the always-available CD, the user is instead asked for the base directory. These files should be found as they are for ASCII names, still ignoring ASCII case.

The path building in the file locations code puts disc texts, such as a CD's `text_6` and a species' `media_folder`, straight into paths as raw bytes. For ASCII names this works, and the case-insensitive lookup covers differences like "m" against "M". A Windows-1252 byte like \xFA or \xE6, though, never equals the two-byte UTF-8 letter in the real folder name. The always-available CD's folder is therefore missed and the code falls back to asking for the base directory. Spoken names and thumbnails get a path that does not exist.

My fix is to convert each disc-text component to UTF-8 where it joins a native path, probably with the conversion helpers in data_texts, and to leave the case-insensitive lookup as it is. Converting whole paths instead would wrongly re-encode the base directory, which is already native. The media folder needs care because it first goes through 8.3 shortening: "Cuculidæe" becomes "Cuculidæ.e". That shortening counts characters, and æ is one byte in Windows-1252 but two in UTF-8, so I shorten on the Windows-1252 text and convert afterwards. Doing it the other way round would split the name in the wrong place. I should check every caller that builds a path from a disc text, for `sound_file_path`, `spoken_name_path` and `thumbnail_path` alike.

The test should make a folder "Audio CDs/Música7" in UTF-8 and give the CD the lowercase Windows-1252 text "música7". It then checks two things: the track path is found, and no dialog is called. It should also check that the voice and thumbnail paths for the 8.3-shortened, non-ASCII media folder come out in UTF-8.